Computing a checksum with add_to_checksum is slower than it needs to be on large inputs. Every 8-byte word costs a full multiplication in its lane, and each lane has to wait for its previous multiplication to finish, so throughput is bounded by multiply latency rather than by how fast memory can be read. The checksum should cost a fraction of a cycle per word. It must still notice a changed byte and words that have changed places, and it must give the same value however the input is split across calls.

Right now each complete word goes through added, which xors it into one of four lane sums and multiplies by an odd constant. Word k goes to lane k % 4, so four multiplication chains run side by side in the unrolled loop over locals a to d. Bytes that do not fill a word collect in partial. The word-at-a-time loops before and after the unrolled loop keep the lane assignment tied to word_at, so the value does not depend on how the caller splits the input. checksum_value then passes partial, the four sums and the byte count through mixed.

The cost is the multiplication inside the loop. Each lane's next step depends on the previous product, so even with four lanes the loop runs at about one multiply latency per four words. The multiplication is there to make the order of words matter. Xor followed by an odd multiply is a bijection that keeps a difference and mixes position into the state. A plain sum would be cheap, but it cannot tell two words apart once they are swapped within a lane.

I plan to use two sums of Fletcher's kind modulo 2^64 per lane. The first adds each word to the lane's sum, and the second adds that running sum to a sum of sums. That is two additions per word with a dependency chain of one addition per lane. A changed word changes the plain sum. Words that trade places within a lane leave the plain sum alone but change the sum of sums, because an earlier word is counted more times. The multiplication moves to checksum_value, where it runs a fixed number of times. There each lane's sum and then its sum of sums go through mixed, which also folds the high bits down. Carries only travel upward, so without that fold the low bits of the value would depend only on the low bits of the words. I considered cheaper mixing steps such as rotations or xor-shifts inside the loop, but they still form a serial chain per lane and give no clear guarantee about position. Two additions are both cheaper and easier to reason about.

Checksum needs a sums_of_sums array next to sums, zero-initialised in the same way. The per-word update becomes a helper that touches both arrays for one lane, and the leading, trailing and partial-word paths all call it. The memcpy lambda, which moved data and size as a side effect, becomes a plain function that reads 8 bytes, and the loops advance data and size themselves. In the unrolled loop I keep all eight values in locals, as a to d were before. The bytes being read might alias the Checksum, so working directly on its fields would force a reload and store on every word. The locals are written back before the trailing loop.

This changes every checksum value. Anything that stores or compares them against values computed earlier still needs a look. The alignment logic stays as it is: the loop up to the first lane still runs only while word_at % 4 != 0. Since sums of sums depend on each word's position within its lane, the lanes must keep seeing words in the same order across calls, and the unchanged word_at bookkeeping ensures that.

Tests should pin down four things. The value must be identical whether an input is added in one call or split at every possible offset, including splits inside a word and splits that land just before the unrolled loop. Flipping a single byte anywhere must change the value. Swapping two words that fall in the same lane, which a plain sum would miss, must change it. Inputs shorter than a word, and the empty input, must still come out stable and distinct.